The settings file (the one UserDefaults writes) should follow the same rule the key-value store already follows for the storage folder. When the folder is not fit to use, for example because others can write into it, the settings must not write anything there: no file, no temporary file, and no change to the folder's permissions. This also applies when the folder was loosened after an earlier good write. The values the app sets or removes should still hold in memory for the rest of the run, and a warning should say why nothing was written.

The key-value store already refuses a storage folder that does not meet its rule. In existingFolders, after that refusal no file exists at KeyValueStore::filePath("user") and exactly one warning is printed. UserDefaults probably does not apply the same check. As far as I can tell, setValue and remove write shebao.ini into m_root on every change, and may also tighten or create the folder along the way. So the settings could end up inside a folder that the store itself would not touch. The check I need is in the store code and needs a look to see how it can be shared.

I want one folder check used by both the store and UserDefaults, not a second version written just for settings, so the two cannot drift apart. The check has to run on every write, not once at load. A folder that was fine at the last write can be loosened in the meantime. Reusing the decision from reload() would miss that case. When the check fails, UserDefaults should keep its in-memory map, so stringForKey and contains reflect the change. It should skip the write entirely and warn. It must not try to fix the folder mode, because changing a folder we refused is exactly what we have to avoid.

Edge cases matter. The folder may not exist yet, or it may exist with a mode that we treat as unusable, which is the parameterised case in existingFolders. There may also be an existing shebao.ini that must stay byte-for-byte the same. If a temporary file is written and then renamed, that temp file must not be created at all. Removing a key should be treated like a write and also be held in memory only.

For tests, I extend existingFolders. After UserDefaults::reload() and a setValue, the value reads back. The root folder stays empty exactly when it is not usable, and its mode is unchanged. I also add a test that does one good write, then adds group read, write and execute to the folder mode, then sets "token" and removes "idNumber". The test checks that both changes are visible in memory, that the file content equals the earlier bytes, that the folder holds only shebao.ini, and that the folder mode is still the loosened one.